A run can now add columns beyond the catalogue with --field and --hash, but the record check that vets what an extraction reports still believes only catalogue cells. Any extra field or checksum cell a helper sends is rejected as "a cell outside the catalogue". The check should accept these columns only as the run asked for them: each at its own step, once, and a checksum only as exact lowercase hex digits of the right length. Without them, a dead or misbehaving helper's output cannot be trusted, or valid runs fail.

Today RecordCheck::Cell accepts a cell only if it lies between kFirstLibraryCell and kTypeCell and has no header. It requires the event's step to equal CellStep(cell) and refuses a second write to the same cell, which it tracks in a fixed-size bitset. Extra columns sit after kCatalogueColumnCount, so every one of them falls through to "a cell outside the catalogue". The check needs to know the run's ExtraColumns. I give RecordCheck a constructor that takes them, keeping the path-only form with no extras, and add a StepOfCell that maps any cell to its expected step, or to 0 when the cell is none of ours. The extra fields come first and map to step::extract::kExtraField. The single checksum cell comes right after them and maps to kChecksum, but only when a checksum was requested.

The size of the written-cells record now depends on the run, so the bitset has to become something sized per instance. Then test() and set() become plain indexing. For the checksum I check the text with IsChecksumText. The message quotes ChecksumHexLength, so an MD5 run says "a checksum that is not 32 hex digits". I check the text after the duplicate test and before marking the cell written.

The test should pin these behaviours with two fields and MD5:
- A well-formed sequence is believed, empty field text included, and a checksum Failure event afterwards is fine.
- The cell past the checksum is outside the catalogue.
- A field cell sent at the checksum step is refused.
- A repeated cell is refused.
- Uppercase, short, long, non-hex and empty checksums are each refused.
- A check built without extras still refuses an extra field cell.